When a server sends a Set-Cookie header that can't be parsed or that claims a domain the response didn't come from, the HTTP client drops it with no trace. We want one log line naming the response's host and nothing more, so a refused cookie can be diagnosed without leaking query strings or cookie values.

Right now processTask walks every redirect hop's header fields. For each field it checks sameNameIgnoringCase against "Set-Cookie" and calls HttpCookie::parseSetCookie in the same condition. Only a successful parse reaches updateOrAddCookie. Because both tests sit in one condition, a failed parse falls through exactly like an unrelated header, so there's no spot to report a refusal. I'll split them: skip non-Set-Cookie fields early, and then parse. A failed parse then gets its own else branch that logs through engine::log.

The message has to carry the host only. The hop URL or plan.url can include a query like token=secret, and the header value holds the cookie itself. So I'll run the URL through parseUrl and print only parts.host. The test should send a cookie with Domain=.0.0.1 from a URL that has a secret query. It should then check for exactly one captured line naming 127.0.0.1, confirm the cookie is not sent afterwards, and confirm that a legitimate Domain=127.0.0.1 cookie is still stored.